When removal has to fall back to the old, non-POSIX way, a file that another program holds open for reading or writing should be left alone and reported as in use. Today that check opens the file again by its name in the folder. It should ask about the very file whose handle is being marked, not whatever the name points to at that moment. The result should not depend on the name still pointing at the same file, and the removal call should be simpler to use.

Today `MarkForRemoval` first tries POSIX removal. If the system refuses POSIX semantics, it calls an optional `std::function` callback before falling back to `MarkForDeletion`. The only caller shown, `Folder::RemoveFile`, passes a lambda that calls `HeldByAnother(handle_, name)`. That function opens the name afresh through `OpenEntry`, asking for `FILE_READ_DATA` while sharing only `FILE_SHARE_DELETE`, and counts `InUse` as held. The weakness is the name lookup. Between opening the entry and asking, the name could come to refer to a different file, so the answer might describe a file that is not the one being marked. The callback form also adds a `<functional>` dependency and a lambda, just to carry a single choice.

I will have `MarkForRemoval` take a plain `bool leaveWhenHeld`. A private `HeldByAnother(HANDLE)` will use `ReOpenFile` on the entry handle itself, with the same read access and delete-only sharing. A failure that `OutcomeOfError` maps to `InUse` means held. A successful reopen is closed right away. This rests on our own handle holding no more than DELETE and attribute access. It probably also needs that handle's share mode to allow reading, which is worth a check where the entry is opened. I am dropping the default argument, so every other caller of `MarkForRemoval` has to pass the flag explicitly and still needs a look. The header comment and the `RemoveFile` call site change to match, passing `true`.

Tests should pin down two things under the old removal path. A file held open for reading or writing by another handle stays, with `InUse`. An unheld file is removed.